Save As on a CD track whose CDDB title has a slash, such as "AC/DC: Live", proposes a file name that the save dialog reads as a folder path. It should offer a plain file name so the user can save without having to retype it.

SaveDocumentAs puts doc.GetTitle() straight into the LUiFileRequest as the proposed file name. For a document that came from a file, that title was a file name, so it has no path separator. A CD track opened by OpenCDTrack gets its title from CDDB, though, and band or album names can hold "/". The dialog then treats "AC/DC: Live" as the folder "AC" plus a file "DC: Live". I copy the title and replace every '/' with '_' before building the request. I do it here, at the point where the name is proposed, and leave GetTitle alone, because the title with the slash is still correct for display. Other characters like ':' I leave as they are.

In the test, after the first failed CmSaveAs, I open a CD track titled "AC/DC: Live", call CmSaveAs again, and expect a second file request whose fileName is exactly "AC_DC: Live". That pins down that only the slash changes.